The C# and plain-text tokenizers each carry their own copy of the code that scans the digits and optional fraction of a decimal number. The copies could drift apart. Both should recognise integer and fractional parts the same way, with that logic kept in one place.

In the non-hex branch of TCSharpTokenizer::ScanNumber I consume digits. If a '.' follows and a digit comes right after it, I mark the number real and consume the fraction. The exponent handling comes after that. TPlainTextTokenizer::ScanToken does the same digit/dot/digit walk inline. I'll move that walk into a shared helper that returns the end position and whether a fraction was consumed. Both call sites will read those two results. Only the digits and fraction are shared. The exponent and suffixes stay in the C# code, because plain text doesn't use them.

The main difference between the two callers is how they treat a '.' with no digit after it. In C#, "1.ToString()" must leave the dot alone, so the helper must not consume it. Plain text treats a trailing dot as a malformed number. It will check for that dot after the helper returns. Both callers also accept a leading '.', as in ".5", so the helper has to handle a start position that is a dot.

I call the helper with start, which assumes i equals start in that branch. That still needs a look. Tests should cover "12", "1.5", ".5", "1.e5" and member access on an integer in C#. For plain text, they should cover "12." being invalid.